The return statements in the geometry fitting helpers, FitIntoSquare, FitIntoFrame and FitIntoSquareCentred, write brace-initialised values without inner spaces. This differs from the project's preferred spacing and makes the file inconsistent. They should follow the spaced style, with no change in behaviour.

Each helper returns a QSize or QRect built from a braced initialiser. Right now the braces hug their contents, as in the zero-size early return of FitIntoSquare. This is purely a formatting mismatch with the spaced brace style we want, probably the one a formatter config enforces. The fix is to add a space just inside each opening and closing brace in those four return statements. I am not touching the expressions themselves, so the math stays as it is: the scale factor r, the wholeSide and whole rounding, and the centring offsets.

Since the semantics are identical, no test should need to change. The existing tests for these functions should pass unchanged and keep pinning the zero-size result for non-positive width or height and the centred offsets. Other braced initialisers elsewhere in the project may also need the same spacing, and that still needs a look.